The "Set" button under the toolbar's AGC switch can correct every preset in one go when Shift, Control and Alt are held. During that batch the automatic gain only measures over its usual short window, so the gain taken into each preset's output gain can follow momentary swings of the audio rather than its level over a longer stretch. The batch should measure over windows of 3 s. After it finishes, the automatic gain should stay on and keep that window. The window should also come back correctly when the plug-in's state is saved and reloaded.

Today YPresetGainBatch::EnableAutomaticGain switches the automatic gain on under a SetupGuard and calls InitProcessing. It has no way to say over how long the analyser measures, so the batch gets whatever the output stage's analyser uses, which is the default of 0.4 s. Simply poking the analyser in the output stage is probably not enough: InitProcessing builds the stage from the plug-in's set-up basis, so anything set directly on the stage would be lost at the next set-up. So I am making the window a plug-in setting. It gets a getter and setter on the plug-in, is carried in the basis the adapter builds, and is handed to the output stage's SetUp next to the automatic-gain flag. The stage can then report the window its analyser actually took. The batch then sets its measurement window in the same guarded block where it enables the gain.

Because the setting now lives on the plug-in, it has to survive the state round trip. It is stored in seconds and left out when it equals the default. Loading falls back to the default when the attribute is absent, as in older states, or lies outside the analyser's minimum and maximum. The setter itself throws for values out of range or NaN, so the load path checks the range first. After the batch, the window is not put back. The gain stays on because the plug-in has inputs, and it keeps the batch's window, which then persists with the state.

In this test I want to pin down three things. The window starts at 0.4 before the batch. Inside the measurer callback, both the plug-in and the output stage report 3.0, with the stage's automatic gain active, so I know the set-up really reached the analyser and not just the plug-in field. After the batch, the gain is still enabled with a 3.0 window. The file's opening comment also needs to mention the 3 s windows.